The output-file and POSIX file helpers now sit under platform/os/, so every file that includes them by the old platform/ path has to be updated to the new path or it no longer builds. The test helper HeldFile also names its query held(), which breaks the project's capitalized method naming. It should be Held() everywhere it is used.

This test file includes "platform/output_file.h" by its old path. Two of its tests check that a testing::HeldFile took its lock by calling held() before going on: WhatAKilledRecordingLeftIsTakenAwayByTheNextRun and TuskVolTakesAwayWhatKilledRunsLeftWhereItWrites. The header now lives under platform/os/, and the accessor in the held_file support header becomes Held(), so the include and both call sites are out of step. Neither is a behavior change. The fix is to use the new include path and the new method name. I considered keeping a forwarding header at the old path, or a held() alias next to Held(), so fewer callers would have to change. But that would keep two spellings alive, and there are only a few callers. Updating them directly is cleaner.

Other places need the same update: the output_file unit test (which also calls elsewhere.held()), a tools source, a web_data source, and a second tools source that also includes posix_files.h and moves it to platform/os/. Any other includer of the old paths still needs a search. No new test is needed. The existing assertions, which check that the lock was actually taken before leftover temporaries are cleaned up, still cover this, and they should pass unchanged once everything compiles.